Constant names across the history-series export do not follow the project's style for constants. Limits, thinning thresholds, format strings, message texts and the tests' fixed dates use plain capitalised names such as Day or DefaultDeadband. These are easy to mistake for types, functions or ordinary variables. We want every such constant named in the house style, including the constants in the series test, with no change in behaviour. The export must write byte-identical series files and the same messages as before. Consistent naming matters because the code is being read and extended, and mixed conventions slow that down.

The series tests set up a fixed calendar day with three namespace-scope constants. Day is an int32_t wall-clock count for 2026-12-07 00:00:00. From and To are the period bounds, and SetUp copies them into Export.periodFrom and Export.periodTo. Nearly every test builds its rows as Day plus an offset. The tests also use constants from the series header directly. DefaultDeadband appears in the float assertions of the deadband test, and WeekSeconds feeds SelectThinning in the limits test. Nothing is broken. The problem is that these names read like types or functions and do not match the k-prefixed style the project already uses for names such as kExitPeriodRefused.

The rename runs across the whole export. The header's sizes and thinning limits become kValueTextSize, kSeriesBufferBytes, kDefaultDeadband, kDefaultMaxGap, kWeekSeconds, kWeekDeadband, kWeekMaxGap and the four-week trio. The format strings become kSeriesHeaderLine, kSeriesValueLine, kSeriesHighLine and kSeriesLowLine. The main program's messages gain the same prefix. The timestamp formatter's buffer size becomes kTimestampTextSize. ExportState refers to MaxSeriesObjects, which becomes kMaxSeriesObjects, but I still need to check that its declaration matches. Since the test file refers to the header's constants by name, it has to follow in the same step or it stops compiling. Its own Day, From and To become kDay, kFrom and kTo for consistency.

I considered a narrower alternative: rename only the production constants and leave the test's locals alone, since they live in an anonymous namespace and cannot clash. That would leave Day, From and To as the only plain-named constants in the suite, right next to kDefaultDeadband in the same test. Another option was to keep the old names as aliases for a while. The export is one program with its own tests, so I see no outside caller that needs a transition period. Aliases would only keep both spellings alive.

The change must be purely mechanical. The values stay as they are: 1796601600 for the day, the two date strings, 0.09f for the default deadband, 604800 for a week, and 1800 for the default gap. Every offset stays too, such as kDay + 1800 held back and kDay + 1801 written, and kDay + 3600 at exactly one hour. Expected file contents and stderr texts are untouched. The deadband test is the sensitive one. Its first assertion relies on fabsf of the parsed 0.09 comparing equal to the constant in 32-bit float, so the type must remain float and only the spelling changes. In the main program, one message call grows too long under the longer name. I wrap its arguments onto a second line, which changes layout but not output.

I also need to catch every use site. That includes the array-reference parameters CopyValue and FormatTimestampInto, which carry the size constant in their signatures, and their declarations elsewhere in the project. Any remaining old name is a compile error, so the build itself confirms the rename is complete. I still need to grep for any stray mention in comments.

For tests, the existing suite is the right pin. It already checks exact series file bytes and exact messages for each kind, each thinning limit and each failure path. If it passes unchanged apart from the renamed identifiers, behaviour is preserved. No new test adds value for a rename. What matters is that no expected string or numeric offset moves along with the names.